Reading records from the vector files is slower than it has to be. Each integer field, such as a node number, is decoded through the general per-field path, even where the record layout is fixed and known when the reader is compiled. Where the layout is known that way, the fields should be read as cheaply as a plain load, and the results should match what the interpreter would compute.

Right now the layout text is parsed at runtime. A field is then decoded by the generic "decode one field of record" routine, which has to branch on the code and width each time. The other changes move the hot arithmetic and node comparisons onto native integers, so the remaining cost is in pulling each integer out of the record. Since `layout_detail::scan` is already constexpr and `layout_value_count` already runs at compile time, I can find a field's code, offset and width at compile time too. A constexpr lookup by index works for this. If the index is past the end it returns a pad code 'x', and a template that reads an integer from a LayoutField given as a non-type parameter would then refuse it.

The template calls `read_unsigned` to assemble the little-endian bytes. For the signed codes b, h, i and l it sign-extends from the field's width with the xor-and-subtract trick on the sign bit. The unsigned codes B, H, I and L are returned as they are. Any other code, and any width outside 1 to 4, fails a static_assert. That keeps 64-bit unsigned values, which would not fit in an int64_t, out of this path. A test should pin down sign extension at each width, for example 0xFF as 'b' giving -1 and as 'B' giving 255, and 0x80000000 as 'i' and as 'I'. It should also check offsets taken from a layout with pad bytes. Callers that still hold a layout a script substituted need to keep the runtime path, and the reader code probably needs a look to see where that applies.